The string table lives in the app layer, and engine code such as the sync manager and the headless engine driver reaches back through the app singleton for strings, the main frame and the UI font. The sync layer and its tools should be usable without the application object. The main-frame tests hard-code the sync message as WM_APP + 10 in three places. They should use the shared sync message and its sign-out/item codes, so they cannot drift from the sync layer's definition. The tests should also use the string table from its new core location.

Right now these main-frame tests include the string table as "BrelioApp/StringTable.h". They post the sync notification to the frame or panel by writing WM_APP + 10 directly. The sign-out test waiting for a message box even passes a bare 2 as wParam where SYNCITEM_SIGN_OUT is meant. The other tests already use SYNCITEM_ITEM and SYNCITEM_SIGN_OUT, so the magic number is the only part that doesn't follow the definitions in BrelioSync/SyncItem.h. That header is already included, and the sync manager and engine driver both use WM_SYNCITEM from it. Posting WM_SYNCITEM with SYNCITEM_SIGN_OUT is the honest way to say "session error, sign out". It keeps the tests correct if the message number ever moves, which matters more now that the engine side posts through a host interface instead of engine_host.

The string table is moving to BrelioCore so that sync code and headless tools can load text without the app. That means every include of the old path has to change, this test file included. LoadStringText stays available there, because OptionsWnd still calls it after switching its include. I'll also put the includes in sorted order, with "BoxAnswerer.h" first.

No behaviour should change. The sign-out test still posts 0xA0000011 as the session-error lParam from the first box's callback. The item test still deletes the CSyncItem when PostMessageW fails. The sign-out-before-the-new-sign-in test still expects PumpUntilQuit to return 1. A good check is that these tests pass unchanged once the literal is gone. That would confirm WM_SYNCITEM has the value the frame already handled, and that the 2 was SYNCITEM_SIGN_OUT.